Computing the native pixel-data size can go wrong for modules that DICOM allows but that describe a huge image, such as big dimensions with many frames, 64 bits and 4 samples. The result can wrap to a small or negative byte count. Such a need should instead come out larger than any real length, so the length check always reports the misfit.

NativePixelBytes checks rows and columns against 0xFFFF, bits against 64, samples against 4 and frames against 2^31. It then multiplies them all in int64_t. The comment claims the product fits in 64 bits, but 2^16·2^16·2^31·2^6·2^2 is about 2^71. The multiply can overflow a signed integer, which is undefined behaviour, and in practice it wraps. A wrapped small value would let NativePixelDataMisfit accept data far too short for the image.

Since the bounds cap the product below 2^71, I will compute it in unsigned __int128. That is exact, with no per-step overflow checks, though it is a GCC/Clang extension and the target compilers still need a look. A result above INT64_MAX clamps to INT64_MAX, and no length reaches that. I don't return -1 here, because -1 means the module describes no image DICOM allows, and this module is allowed. The header comment should say the same. Tests should pin down a maximal module giving INT64_MAX and reporting a misfit for any length, and a large but representable case that stays exact.